The tempo benchmark scores how well tempos are detected on sequenced and made-in-code loops, and it checks that one-shots and sustained notes get no tempo. It says nothing about whether the same material is classified as a loop or a one-shot. That classification now matters, because the library and main page rely on it for samples whose names say nothing about their type. The benchmark should also report how often each group of material is read as loop, one-shot or neither, and it should fail when cut loops and drum one-shots are told apart less than 90 % of the time.

The benchmark builds loops in two ways. One is sequencing kit one-shots into patterns with various swings, bar counts and, sometimes, a 0.3 s tail. The other is generating drum loops with fixtures::drum_loop. It runs tempo::detect on each loop and tallies exact and octave hits in a Tally. It also walks the kits' one-shots and the sustained folders, counting how many come back with no tempo. It prints one table and exits 1 if octave, exact or quiet accuracy misses its goal. Right now the loop audio is passed straight into tempo::detect and then discarded, so nothing more can be measured on it.

I want to run sound_kind::classify over the same material. It takes the audio, the rate and the already-detected tempo, so it reuses the detection result rather than analysing twice. Extending this benchmark is better than writing a separate one because the corpus is already here: seeded generation, the kit walk and the sustained walk. A separate tool would have to duplicate all of that and could drift from it. To make this work, the sequenced and made loops have to be kept in a local AudioBuffer before detection so they can go to both calls. The decoded one-shots and notes are already held in `decoded`, so those only need one extra call each.

The material splits into four groups, and they carry different expectations. Loops cut to whole bars should read as loops. This covers the sequenced loops with no tail and every made-in-code loop, since the generated loops have no tail option here. Drum one-shots should read as one-shots. A sequenced loop with `tail > 0.0` rings past its last bar, and a held note, pad or bass has no clear attack-and-decay shape. Either of those can fairly come back as neither, so I report them but leave them out of the goal. The tailed/cut split follows the same `tail` value that the variant picks, and I choose the tally with a conditional on it.

A small KindTally holds count, loop and one_shot. "Neither" is whatever is left over, so any third value from classify lands there without being named. Its row method prints percentages using the existing percent helper. percent returns zero for an empty group, so a missing kits folder or sustained folder prints zeros instead of dividing by zero. The one accuracy figure pools cut loops and drum one-shots: loops read as loop plus shots read as one-shot, over both counts. Pooling means a large group dominates. I accept that because the table still shows each group separately for diagnosis.

The exit condition gains `kind_accuracy >= 90.0` beside the existing goals. A classifier regression therefore fails the benchmark the same way a tempo regression does. The header comment gets one line saying there is a second table. The verbose prints stay as they are. I don't add per-file kind output for now.

The figure that should be pinned down is the 90 % goal on cut loops and drum one-shots. It is worth checking that the made-in-code loops really end on whole bars, since I count all of them as cut loops. If some of them carried a tail, they would drag the score down unfairly, so the fixture's options still need a look.